A run over many paths today ends with nothing that sums up what it found. Someone scanning a large tree or an archive has to read every record to learn how many loads were rejected and why, which names were declared, or which capability rules fired. We want a run summary that can be written to standard error with `--summary`, or as JSON to a file given with `--summary-file`. It should count per record, tell archive members apart from the paths themselves, and include the declare hash even when the chosen format does not print it.

RecordMaker::Write fills outcome_ (path, status, error line, declare hash), opens the sink, then builds a record::RecordView and runs the format over the rows. The declare hash is computed only when format_.ShowsHash(), and the capabilities matched for the record live only in the RecordView. When the sink receives the outcome, neither the reason code, the declared names, nor the fired rules are on it, and nothing says whether the record is an archive member or the path itself. A summary counted by the run's sink therefore has nothing to count from. I want the facts carried on PathOutcome, in a RecordFacts member, so the run can add each outcome to its summary as it already counts done, rejected and failed.

This work should cost nothing when no summary is asked for, so RecordMaker takes a summarize flag, and the run passes summary_.has_value(). When summarize_ is set, the hash must be computed even if the format does not show it, because the summary counts it. The facts need record.capabilities, so the RecordView and the row capabilities have to be built before output.sink.Open(outcome_). The Open call and the text reference therefore move below the capability matching, and the facts are filled just ahead of them. Filling them in Write, rather than in the sink, keeps the LoadResult in reach without copying it.

Whether a record is a member is known only in ArchiveMembers, where a non-empty name.shown marks a member record. So Write gains a member parameter, defaulting to false in the header so that Make's direct calls stay as they are, and the visitor passes !name.shown.empty(). facts.rules is cleared before the rule names are appended, because outcome_ is reused from record to record. That GatherDeclaredNames resets the name lists in the same way still needs a look. facts.reason is set to the reason code or to nullopt, so a loaded record does not inherit an earlier record's reason. The folder-error outcome in Make is aggregate-initialized and needs one more empty brace for the new member.

Tests should pin down a few things. A summary counts the declare hash under a format that does not show hashes. Archive members are flagged and the archive path itself is not. Rules are counted only when a rule set is given. A rejected record followed by a loaded one leaves no stale reason or rules on the second. With no summary, the output must be the same as before.